The date-reading code has two copies of the same parsing. The validity check for a saved poll date and the code that moves a date forward a week each split the text at its two spaces, look up the month, and enforce the day and year length limits. That duplication means a later fix to one can quietly miss the other, and then the two would disagree about which texts are dates. I want a single shared reading of the date's parts that both use. Which texts count as dates, and how a date advances, must not change.

Right now `isPollDate` and `advanceWeek` each find the first and second space, call `monthIndexOf` on the leading part, and cut out the day and year parts. They also each check the month index and the `kMaxDayLength` and `kMaxYearLength` limits. The copies have already drifted in form. `isPollDate` threads a ternary into the second `find` so that a missing first space yields npos, and it folds the length limits into its `isNumber` lambda. `advanceWeek` returns early after each `find` and checks the lengths in a separate condition. They reach the same outcome by different routes, which is exactly what makes a future edit to one easy to miss in the other.

I'll pull the common work into one helper that takes the text and returns the month index plus the day and year views, or nothing when the text can't be read that way. The "nothing" cases are a missing first space, a missing second space, an unknown month, a day part longer than `kMaxDayLength`, and a year part longer than `kMaxYearLength`. A small struct in an optional fits this better than out-parameters and a bool. Each caller then reads as "split, and if that fails, stop."

`isPollDate` keeps the checks only it needs. Both parts must be non-empty, must be all digits, and must not start with '0'. The day must also not exceed `daysInMonth` for that year and month. Because the helper already enforces the length limits, `isNumber` no longer needs its `longest` parameter. I want to confirm the old and new paths reject the same texts. With no first space, the old code searched from npos, found nothing, and returned false; the helper returns nothing at the first `find`, so the result is the same. An empty day part, such as two spaces in a row, passes the length limit in the helper and is still refused by `isNumber` because it is empty. Order of evaluation doesn't matter here, since none of these checks has side effects.

`advanceWeek` keeps its own up-front guard. It returns when the text fills the whole buffer with no terminator, and that check stays before the split. After the split it takes the month index and runs `partValue` on the year and day views as before. It checks digits no more than it did before. I'm not changing the arithmetic, the month-rollover logic, or `formatPollDate`.

The same tidying probably belongs elsewhere. The scanner, `hasQuotedField` and `readsAsSaved` each repeat the "wholly in double quotes" test. The `--check` argument handling tests `first == "--check"` twice. Sharing those is the same kind of step, and like this one it shouldn't alter behaviour. `readsAsSaved` still calls `isPollDate` on the poll's date, so its outcome depends on this rework staying equivalent.

Tests should fix down that the set of accepted dates is unchanged. That covers a text with no space, one space, an unknown month, an empty day, a leading zero, non-digit characters, parts one past each length limit, and a day one past the month's end, including February in leap and non-leap years. For `advanceWeek`, texts that fail the split should come back untouched, and a valid date should still move forward seven days, rolling the month once at most.